Steady-clock timing is defined in several places. The benchmark-style code uses a clock from an app-level stopwatch header. The MIDI code and the viewer controls each have their own copy of a steady-seconds helper, and the controls header exports one of them. The wanted outcome is one platform-level steady clock that every timing user shares, with no duplicated helpers, so that all timings measure against the same source.

This file times frames and a fullscreen logo quad. It takes StopwatchClock::now() from "app/Stopwatch.h" into time_point variables and hands them to SecondsSince. The MIDI source and the Controls source each define their own SteadySeconds from std::chrono::steady_clock, and Controls.h declares it "for the controls' timings". The same idea therefore lives in three places. The copies in the MIDI and controls code probably only avoid a link clash because one sits in an anonymous namespace. The clock is a platform concern, so I am moving it into a platform header, SteadyClock, and having the app, MIDI and controls code include that instead of the stopwatch header or the local helpers.

In this file the change is a rename. The quad yardstick's start point and TimeShow's frameStart become SteadyClock::time_point values taken from SteadyClock::now(). SecondsSince has to accept that type, so I still need to check where SecondsSince now lives and whether it moves with the clock. The new header has to supply SteadySeconds with the same meaning, since the MIDI and controls code keep calling it. I also need to check that nothing else still includes app/Stopwatch.h or uses StopwatchClock. Behaviour should not change. A small test could check that SteadySeconds never decreases and that SecondsSince on a point just taken comes out at or near zero.